The test sources, including the audio-lock tests, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are hand-aligned at inconsistent columns. Several lambdas cram more than one statement onto a single line. Include blocks are out of order in places. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched. That stops later changes from carrying unrelated whitespace churn and keeps reviews focused on real edits.

In this file, the fake SDL_UnlockAudioDevice copies the watched grid into lock_log.grid_at_unlock when the lock depth falls back to zero. That memcpy call sits on one line that runs past the column limit. The tests in EveryCellWriteHoldsTheLockOnce and PickerAndGuideChangesTakeNoLockButTheResetsDo call locks_taken with inline lambdas. Where a lambda has two statements, such as sending an axis event and then calling frame(), or tapping PAD_DOWN and then pressing SDLK_LEFT, both statements sit on one line. The trailing comments were pushed out to a shared column by hand.

None of this is a bug. The problem is that the formatter would rewrite every one of these lines, so the files are out of step with it. The same drift shows up elsewhere. There are hand-padded table comments on CONTROLLER_TO_PAD and the trigger and dead-zone constants. There are packed initialiser rows in the guide picture and the controller expectations. An over-long check() line sits in the fuzz harness. Some include lists are not in sorted order. I will run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what the tool produces, and a later format run stays a no-op. Hand-tuning only the longest lines would leave the comment alignment and the lambda layout still differing from the tool. Wrapping regions in formatter-off markers would hide the drift instead of removing it.

The rewrite must not change meaning. Multi-statement lambdas passed to locks_taken get split across lines, with the expected count on its own line after the closing brace. I need to check that each trailing comment, such as "the stick" and "quits", still lands next to the assertion it describes. Trailing comments shrink to the formatter's standard gap and align only within runs of neighbouring lines, so the old grouped columns go away. That is expected. Sorting includes is the one change that could in principle matter. It moves the header for picture.h after the other display headers, and input.h before repeat_timers.h. Probably none of those headers depends on being included in a given order, but it still needs a look if anything fails to compile.

Nothing else should need to change. The values stay the same: the lock counts, the expected_pad and ignored arrays, the dead-zone cases, the CONTROLLER_PASS_MASK, and the guide rows. Only whitespace and line breaks move, plus the include order. One comment in the effects test header gets wrapped onto a second line, and its text stays the same.

No new test is called for. The existing suites are the check: after reformatting they must build and pass exactly as before. In particular, every locks_taken expectation should keep its value of 0 or 1. Running the formatter a second time should produce no further edits.